When several template buildings in the asset dump share one GUID, the building catalogue step appears to pull in the buildings derived from that GUID once for every repeat, so the lists grow with the square of the repeat count in both time and memory. Each derived building should appear once, after the template entries, so output and cost grow only with the dump's size.

The building steps collect template buildings, write their GUIDs, then add the buildings whose base asset GUID matches. My reading is that the derived lookup runs per template entry, not per distinct GUID, which would explain both the quadratic cost and the repeated derived entries. The fix I want keeps every template entry as it is (GUIDS.txt still lists 7 three times, and Target.xml keeps three "nicht erforderlich" rows for 7) but gathers the derived buildings 8 and 9 only once, in dump order. I would rather deduplicate the GUIDs that are looked up than drop repeated template rows, because the template rows are real entries in the dump and the shipped catalogue probably depends on them.

The test interleaves the entries: template 7, template 7, derived 8, template 7, derived 9. That pins down that derived buildings still come after all template rows and are not multiplied. The catalogue run now holds its outputs and writes them only at the end, so that a failed run leaves the folders untouched. Because of that, the test helper that drives the building steps has to call writeOutputs before it reads the files. A benchmark with K shared templates should show linear scaling.